Today a conversation can only be read inside the main window. Users want to pop a chat out into its own small, resizable, normally framed window beside the main one, so they can keep it in view while doing something else. Each chat should get at most one such window. Asking again for the same chat should bring that window forward. Closing a popped-out chat should really close it, not hide it in the tray the way the main window does. A popped-out chat should reach only what it needs: it reads the session and talks to the platform, nothing more. Only the main window may open one, and malformed chat ids must be refused.

Right now every close request is intercepted in the window-event handler. It sets prevent_close and hides the window, because the app lives on in the tray. Capabilities name windows by exact label only: Context::allows does a plain find of the window label in Capability::windows. WindowStatePlugin likewise keeps an exact set of labels it neither restores nor saves, and today that set holds just the toast overlay. None of this fits per-chat windows. Their labels are not known ahead of time.

I'll give each popped-out chat the label "chat_" plus its id. I'll teach both matching sites that an entry ending in "*" means "any label starting with the rest". That is simpler than registering a capability per window at runtime, and it keeps the capability list static and readable. The popout capability lists "chat_*" with host:get_session and the four http fetch permissions. It gets no account, tray, shortcut or window commands, since the window manager owns its frame. Plain "chat" must not match, and it won't, because the prefix includes the underscore.

The command goes in a new popout module with its own command_table, merged into the main table. "pop_out_chat" also goes into kMainHostCommands, so only "main" can call it; the overlay and a chat window itself are refused. It takes a chatId. I validate it strictly: non-empty, digits only, with a length cap so that a 21-digit value fails. This rejects "../index" and "-1" too, since the id ends up in both a label and a URL, "/messages/<id>?mode=popout". The error should mention "chatId". If a window with that label already exists, I bring it forward and don't create another. Otherwise I create one at 400x600, resizable and decorated.

Placement is computed from the main window each time through a pure helper, chat_window_position(position, size), so it can be tested without a window. For main at (100,50) sized 1280x800 it should give (960,150). Because the app places these windows itself, the window-state plugin must skip "chat_*". Otherwise it would restore a stale geometry or write dead chat labels into its saved file. The prefix entry goes into the placed_by_app set, and a private placed_by_app(label) helper replaces the three contains calls.

In the close handler I return early for chat windows before prevent_close is set, so they are destroyed. The main window and overlay keep the hide behaviour, and the comment should say so. A chat's window is reopened from the chat itself.

Tests should pin these things down. The reachable table for "chat_123" is exactly get_session plus the fetch commands, and "chat" reaches nothing. The main host table now includes pop_out_chat. Opening chat 42 creates a record with the right url, size, resizability, decorations, and a position equal to the helper applied to main's position and size. A second call returns the same record. Each bad id is refused with "chatId" in the message. Invoking from toast-overlay or chat_42 fails. Finally, request_close returns false for chat_42 and true for main; going by the window-event handler, that return means the close was prevented.